The fault tests hold a threaded test, ALateReplyToATimedOutExchangeCompletesTheNextOne. It starts SetLedLevel on a thread, waits until the keypad has seen two output reports, injects a stale jack status reply, and then checks the LED level and serial number through a status read. All it really proves is that replies are not matched to requests. The table test for misbehaving replies already shows that a reply of another plain type completes an exchange. I want that fact stated once, in the table, and the heavy threaded test dropped.

Today FaultTest::ALateReplyToATimedOutExchangeCompletesTheNextOne first makes GetJackStatus time out with -3. It then runs SetLedLevel(4, 0) on a std::thread and polls with WaitUntil until OutputReports(keypad) reaches 2. Next it injects a command-15 reply and joins the thread. Finally it checks the result and a follow-up GetDeviceStatus. The behaviour it pins is that a plain reply completes whatever exchange is waiting, whatever the command. The case "a reply of another plain type completes" in MisbehavingRepliesGiveADocumentedCode, which uses FaultKind::WrongType and expects code 0, already covers that same behaviour without a thread or timing.

I would sooner keep the table-driven case and make its name carry the point the removed test's comment made. So I rename it to "a reply of another plain type completes: replies are not matched". The SCOPED_TRACE output then states the rule whenever the case fails. I don't want to rewrite the threaded test to be less timing-bound. That would still need a second thread and a poll on output reports. It would also cover only one extra detail, the late arrival after a timeout, which I don't think is worth pinning on its own.

Nothing else in the file should depend on the removed test. AStatusQueryCompletedByAPlainReplyReadsAnEmptyRecord stays and still covers a status read completed by a plain reply. What the remaining tests must pin down is that a mismatched plain reply yields 0. The new case name makes sure nobody mistakes that for a bug.